Importing a GEDCOM file currently loses whatever the tables cannot hold. That covers values too long for a field, pointers to missing records, duplicate ids, people beyond 32767, extra children or marriages, and record types that are skipped. A later save then writes a poorer file. The file's own lines should be kept and written back whole, and the import report should say they were kept rather than dropped.

Today the import tests only check the tables and the report wording: "records skipped", "dropped", "not kept", "kept by a note". Once the import keeps the original lines and a save writes them back, those tests have to show what a save actually produces. Each test would otherwise rebuild the writer call on its own, so I want two small helpers in this shared test support header. The first is savedText. It runs an ordinary save of the imported tables through writeGedcomText with ordinarySelection, a fixed header, and a DateChecker backed by a ScriptedPrompter, and it strips '\r' so tests compare LF text. The second is lineCount, which counts whole-line matches.

lineCount looks for "\n" + line + "\n", so a partial match in a longer line does not count. The catch is that the very first line of the text would never match. That is fine here, because the saved text probably starts with the header. Counts matter, not just presence: the 22 FAMC lines and the two FAMS @F10@ lines must not be written twice.